Page orientation travels through the page composer and the output surfaces as a bare number, where 1 means portrait and anything else quietly becomes landscape. An out-of-range value like 7 compiles and prints. Orientation should be a type that admits only portrait and landscape, so callers cannot pass nonsense.

Today PageComposer::SetOrientation takes a qint16. When it is 1, it tells the surface portrait and sets the page to 8.5 by 11 inches. Any other value makes it call the surface with 2 and swap the dimensions. Each surface repeats the same normalisation, for example the null surface does `orientation == 1 ? 1 : 2`. ComposeDocument passes literal 1s and 2s. The result is magic numbers on every layer, and a test that deliberately feeds 7 and expects landscape.

I am introducing a scoped enum with Portrait = 1 and Landscape = 2 next to the OutputSurface contract. Its underlying type is qint16, so the old values map directly. That lets the composer forward the value to the surface as is and branch on Portrait only for the geometry. The per-surface clamping goes away, and the virtuals, the preview surface, the recording surface, the printer surface and ComposeDocument all take the type. Tests should compare the recorded orientation lists as enum values and check that landscape still yields an 8.5-inch page height and right-aligned text at 11 inches.